Creating a RegExp object costs more than it should. Each new instance registers its own copy of every method (exec, test, replace, split, plus everything inherited) and builds a fresh "RegExp" class-name string. Scripts that create many regular expressions, or create them inside loops, pay this every time, even though the methods and the name are the same for every object of the class. Objects should share their class's methods and class name. Script behaviour must not change: calls with and without arguments, member lookup, and removing a method from one object while leaving the others untouched.

Today the TJRegExpObject constructor calls SetClassName("RegExp"), which builds a new AnsiString for each object. Method setup goes through RegisterMethods: it first calls TJObject::RegisterMethods for the base set, then RegisterMethodTable(regExpMethods_) for the four-entry table. That table is a static member whose entries point at nativeMethod thunks wrapping the member functions nativeExec, nativeTest, nativeReplace and nativeSplit. The outcome is that every instance carries its own registered copy of a method set that never differs between instances. That is where the per-object cost comes from.

The object core is moving to a model where class methods come from a per-class table and are bound on first read, with per-object removal tracked separately. The Array and String classes are being converted the same way. For RegExp I replace RegisterMethods with an override of Methods() that returns a const TJMethodTable&. I build it as a function-local static: a table made from a file-local TJMethod<TJRegExpObject> array and chained to TJObject::Methods(). The static is constructed once, on first use, so the parent table already exists when it is chained. Because it is chained rather than copied, the base methods stay reachable without duplicating them per class. The lookup order (own entries first, then the parent) is worth confirming in the table code, because the old order of registration let later entries win.

The four handlers become free functions in an anonymous namespace that take TJRegExpObject& self. That matches the TJMethod signature and keeps them out of the class's interface. Other routes exist, such as keeping member functions and wrapping them in thunks. I avoid that because the thunk template belongs to the old registration path. The free functions call self.InputQuery, ExecText, TestText, ReplaceText, SplitText and Runtime, so I need to check the header and make sure each of these is accessible from outside the class. The header also has to lose the native* declarations, regExpMethods_ and the RegisterMethods override, and gain the Methods() override. Each entry's second field is 0. I believe that is the minimum argument count, which fits the handlers' own fallbacks, but I will check it against TJMethod's definition.

The class name becomes one file-level const AnsiString that SetClassName copies. AnsiString copies share their text, so instances stop allocating the name. Array, String and the base "Object" name get the same treatment.

On edge cases, the no-argument behaviour has to survive unchanged. exec with no argument reads the statics' input through InputQuery. test returns false. replace returns an empty string. split returns a new empty Array created through createObject. When arguments are present, replace passes the second argument only when there are two, and split's limit is -1 when there is no second argument. I keep these exactly as they are and note them beside the table. Once methods are bound lazily, the first read on a fresh object has to behave the same as a later read. Removing exec from one RegExp must not remove it from another, and must not remove it from the shared table.

For tests, I check each of the four methods with and without arguments, including replace with one and with two arguments and split with and without a limit. I confirm that inherited base methods still resolve on a RegExp and that the class name still reads "RegExp". Finally, I delete a method on one instance, confirm it is gone there, and confirm it still works on a second instance and on newly created ones.